When an ini file opens but cannot be read to the end (for example, the path is a directory, or a read error happens partway), ini_load still returns a dictionary. Missing keys then fall back to defaults, and the next save overwrites the real file. The load should fail instead, returning no dictionary and reporting why.

Right now ini_load opens the file, reads it line by line into the dictionary through Ini_LoadLine, then closes it and returns whatever it built. A read error just ends the loop the same way end-of-file does, so the caller gets an empty or partial dictionary with nothing to say it is incomplete. A directory is the easy case: on common platforms fopen succeeds on it and the first read fails. I want to check ferror(fp) once the loop ends and before fclose. If the stream failed and a dictionary exists, I report the path and strerror(errno) on stderr, free the dictionary with dictionary_del, and return nullptr. That is the same result the caller already gets for a file that won't open. Checking once after the loop is enough, because the stream's error flag stays set. I still need to confirm that errno is meaningful at that point, and that callers treat nullptr as "don't save over it."

The existing test only covers a missing path and a nullptr path. I'll rename it, since it now covers unreadable files in general. It will also create a directory under /tmp, assert that ini_load on that directory gives nullptr, and remove the directory afterwards. That needs <sys/stat.h>. In the loader I'll include <cerrno> and <cstdio> explicitly.